A process table whose count is negative, such as "-2", is accepted today and runs as if the table were empty. A negative count is meaningless and probably signals a corrupt or mistyped file. It should be reported as an error rather than silently producing a serial-looking run.

The test OneProcessWithoutSharedNodesRunsLikeASerialProgram goes through a list of table texts. For each one it expects the same curve and animation output as a serial run. The list holds the blank and zero forms of an empty table, a table of one process whose slots name its own nodes, and also "-2\n". That last entry records the current leniency: a negative count is treated like zero. Once the reader refuses a negative count, that entry would fail inside this loop, so it has to leave the list. Every other form stays, and the array gets reflowed to fit.

The real fix belongs in the code that reads the leading count, which I still need to look at and change. It should reject any negative value with a clear message instead of clamping it to zero. Zero itself, padding around it, and trailing words after it must still mean an empty table. A separate test should pin down that "-2" and other negative counts are rejected, not just quietly dropped from the list of accepted inputs.